When the editor opens the desktop's file chooser through the XDG portal, the user's answer can be lost. The portal may send its Response signal before it replies to the OpenFile/SaveFile call. The chooser only accepts a Response whose path matches the request object named in that reply, so a Response that comes first is thrown away. The editor then waits forever for a choice the user already made. The chooser should accept the answer whichever of the two arrives first, and it should still work with portals that name the request object themselves.

Today `ask` builds the FileChooser call with an options dict that holds only "modal", sends it, and records the serial. `poll` watches for the method reply and copies the object path it names into `handle_`. It accepts a Request Response only when `handle_` is non-empty and equal to the signal's path. The bus lets a service emit the Response before its method reply. In that case `handle_` is still empty, the signal fails the check and is dropped, and the state stays Waiting. The destructor also sends Close only to `handle_`, so a dialog whose reply has not arrived yet cannot be closed.

The portal API already solves this with the "handle_token" option. The caller picks a token, and the request object lands at the portal path plus "/request/", then the caller's unique bus name without the leading ':' and with '.' turned into '_', then "/" and the token. Since that path is known before sending, I can compute it and match on it. I'll add the token to the options, derive the path in a small helper from `dbus_bus_get_unique_name`, and store it in a new member `expected_` next to `handle_`. The header needs that member.

Another option is to keep unmatched Responses in a buffer and replay them once the reply arrives. That adds state and guesswork about which signal belongs to which call. The token route matches what the portal expects. I still keep the reply path, because an older portal that ignores handle_token names a different object in its reply. So a Response is accepted if its path equals `expected_`, or equals a non-empty `handle_`. The AddMatch in `connect` already subscribes to every Response on the private connection before any request, so an early signal reaches the queue. I'll add a comment there saying why it matters.

Each call needs its own token, so a repeated `ask` doesn't match a stale Response on the old path. A static atomic counter appended to a fixed prefix is simple, and each increment yields a distinct value. `ask` should set `expected_` only after the arguments are built, and clear `handle_` so a previous request's path can't match. The destructor should Close `handle_` when the reply has named it, and otherwise `expected_`, so a dialog still waiting before the reply also goes away with the editor.

Edge cases: if the unique name is null, the helper yields an empty sender segment. That path won't match anything real, but the reply-path fallback still works. Passing the token's `c_str()` into the append lambda is fine because the string outlives the call. The new include of `<atomic>` covers the counter.

For tests, the fake portal should gain a mode that reads handle_token from the call. It builds the path the same way from the sender, and sends the Response before the reply. A test should then check that the chooser reports the picked URI rather than hanging. The existing mode, with a fixed reply path and Response after the reply, keeps covering the older-portal fallback. Both must yield the answer.